The study-screen tests switch to the cards layout by hand. They look up the "local-layout-cards" action, trigger it, and poll until the cards widget is visible. The cards tests have their own near-identical helper. This copy-pasting means the two suites can drift apart. One copy also settles less before checking. Every study test should switch layouts and find the cards widget the same way.

Right now `StudyScreenUseTest` has its own `cards()` accessor. In two places, the fixture setup and `EveryScreenCountsOneItemByItsOwnRule`, it finds the `local-layout-cards` QAction, triggers it, and waits for `cards()` to be visible. The test body doesn't even check that the action exists before dereferencing it. `CardsTest` carries a fuller `switchTo` that handles either layout: it waits for the cards widget to appear or go away, then pauses 30 ms. I'm moving `switchTo` and `cards()` up into the shared `LearningPageTest` fixture. That needs the QAction and cards header includes there. Then both suites drop their copies. I'm not making a separate helper for this file, because `CardsTest` already has the general version and shared fixtures are where helpers like that belong.

One catch is that `switchTo` reports failure through `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the caller. So after each call I check `HasFatalFailure()`. In the setup I return early. In the test I `ASSERT_FALSE(HasFatalFailure())` before reading `local-subtitles-done`, so a missing action or a layout that never shows can't lead to a null dereference. Behaviour stays the same apart from the added 30 ms settle and the action-exists check. The existing assertions, such as "1 / 5 已完成", still pin down the outcome.